PNG pictures cannot be opened as pictures today. Only GIF, JPEG and BMP are recognised, and a bitmap is decoded with no bound on the size its header claims. A small file that announces a huge picture can therefore make the viewer try to allocate an enormous image. PNG should load like the other bitmap formats, and every bitmap decode should respect the same pixel limit used elsewhere.

Right now TBitmapGraphic::LoadFromStream builds a QImageReader on the stream with the stored format. It turns off auto-detection and format-from-content, reads the image, and reports reader.errorString() when the image comes back null. The format table offers GIF, JPG, JPEG and BMP, so a .png has no factory at all. The HTML viewer's decoder has the same gap and also calls QImageReader directly. I'd rather not add PNG by registering one more format behind an unbounded reader, because oversized headers would then reach a third path.

The plan is to route both places through the shared limited reader, ReadLimitedImage, which takes the stream, the format name and an optional error string. LoadFromStream then throws EInvalidGraphic with that error text. PNG gets a CreatePNG factory and a table entry, "PNG Image", backed by TBitmapGraphic("png"). Because the shared reader decodes photos upright according to their orientation tag, JPEG display changes as well. In the viewer, PNG keeps its alpha channel and a transparent PNG takes transparent = trNone instead of the lower-left-corner rule. The QImageReader include goes away. Tests should cover each of the eight Exif orientations, a file whose header claims more pixels than the limit and must fail cleanly, PNG loading through the picture table, and an encrypted PNG opened from a link.